Picture decoding spends time it need not. Every decoded image gets a freshly zeroed RGBA copy, even though the decoder overwrites every texel. Exact-size pictures, the common case, should skip that zeroing so loading is faster. Rounded-up textures must keep a zeroed margin, and keyed transparency must not change.

Today createPicture calls cTexture::create with the keep-copy flag set. That flag makes create calloc the pixel block, and the block is released through releaseBlock, which calls free. The decoders then write every image texel into that block, so when the texture is not rounded up, the zeroing is pure waste. Exact-size textures need a way to take over an uninitialised, malloc'ed block. For that, cTexture gets adoptPixels. It accepts the block only when the texture has no copy yet, is GL_TEXTURE_2D and GL_RGBA8, and the size equals width × height × 4 with that product no larger than UINT32_MAX. On success it sets mKeepCopy, mDataSize and mBitsPerPixel just as create would.

I keep the release function as a parameter, not a hard-wired free, because PixelBlock already carries a deleter. On rejection the caller still owns the block. createPicture therefore creates the texture without a copy first. If the created dimensions match the requested ones, it mallocs a block and adopts it. If they don't, it recreates the texture with the copy, keeping the zeroed margin. The header comments need updating. A test should confirm that exact and rounded textures key the same pixels and size the copy correctly.